When a traverse row's angle has minutes or seconds of 60 or more (for example "30.7500", or decimal degrees typed where d.mmss was meant), the input check either accepts it or just says it is "not a number". Such angles should be refused, with a message that says why.

Today CheckRowNumbers in CTraverseJob calls survey::ReadAngleText on a non-empty angleText. If the call fails, it says the row's angle is not a number. The strict reader now refuses minutes or seconds of 60 or more and reports the reason through an AngleFault out-parameter, so this check can tell the cases apart. For kSixty I name the text the user typed and append the shared kSixtyText wording, which says the value may be a typo or decimal degrees. The record cells use the same wording, so both messages share it. Every other failure keeps the old "不是数字" message.

I initialise why to kNone and pass its address. The empty-text skip and the return 0 stay as they are. A test should check that "10 59 60" on a row brings the sixty message with the row number, name and text. It should also check that junk such as "abc" still gives the not-a-number message.